At launch the collection manager shows nothing until the main window has been built and has finished starting up. The user gets no sign the program is loading. A splash screen should appear right away. It should stay up while the main window starts and go away once that window is on screen. The tip of the day should still be offered after startup.

Right now main builds a frmMain on the stack, parents the prompter to it, shows it, calls startUp, and then enters the event loop. All of that heavy work happens before anything is painted. I want a splash that is shown before the event loop starts and that creates the main window on its first tick. So frmMain has to be built on demand. I keep it in a std::unique_ptr that the splash's factory lambda fills in, and the lambda returns the widget so the splash knows which window to wait for before it hides. The tip-of-the-day offer is queued with a zero-delay QTimer::singleShot on the window, so it runs after startUp returns and not inside the factory. The prompter gets parented to that window too. Once the loop exits I detach it with setParent(nullptr), because otherwise the window is destroyed at scope end while it still owns it.

A test should show that the splash is visible first, with a "Loading..." label and a 350×238 size. The factory must not run before the event loop ticks, and it must run exactly once. The splash's mainWindow() should return the created window, and the splash should hide once that window is visible.